On the desktop the program's own windows are Greek, but the dialogs Qt draws itself are not. The print, page setup and save-as-PDF dialogs opened from the print preview follow the desktop's language. The --help text also leaves out things a user needs to know: what the first start writes to velmora.ini, how drive letters map to folders, and how jokes get mailed. Both should be fixed so that someone who has only the help text can set the program up.

Today main builds the QApplication, then the QCommandLineParser, and gives describeOptions a help text that only explains where the collection, velmora.ini, drives/ and velmora-mail.ini live. Nothing loads a translation for Qt's own widgets, so QPrintDialog, QPageSetupDialog and the non-native QFileDialog speak the desktop locale. I want a small startup helper that installs the program's bundled Greek Qt catalogue. Bundling it, rather than depending on the system's qtbase translations, means the dialogs are Greek whatever the desktop's language. It must run right after the QApplication exists and before any dialog can open. If the catalogue is missing, the program should not stop: a qWarning is enough, and the dialogs simply stay untranslated.

In the help text I extend the description. It says the first start writes velmora.ini with the default login (user ZOLT), and that emptying the third line brings the login window back. It explains that drive letters come from drives/ entries first, then mounted discs from D: on, with removable discs first. It names the mail order: /usr/sbin/sendmail, then SMTP from velmora-mail.ini, then mailto:. A test should install the catalogue and check the Greek print title and buttons, the page size label, and the file dialog's labels and Save button.